The guard that holds the keyboard for a multi-call operation is generic over any device, so code can hold a raw driver directly and skip the front object's lock. Every held operation should go through CZelkHWI, which can now wrap any driver, so all callers share one lock.

Today KeyboardTransaction is a template over any Device with beginTransaction and endTransaction. It keeps a reference to the device and the result of beginTransaction in held_, and the destructor calls endTransaction only when held_ is true. When the hold was refused, nothing is ended. That stays the same. The template was useful while CZelkHWI always built its own keyboard. Now CZelkHWI accepts an injected KeyboardDriver, or lazily makes one from the environment. So a memory keyboard or a HID driver can be wrapped in CZelkHWI, and the only thing the type parameter still allows is going around CZelkHWI's mutex. I make the class concrete on CZelkHWI and include its header, rather than keeping the template and trusting callers to pass the right object.

Code that instantiated the template elsewhere has to move. The HID driver test used KeyboardTransaction<HidKeyboardDriver>, so it should call beginTransaction and endTransaction on the driver directly. That test should also check that once the holder ends, the other driver can begin. The benchmark's MemoryKeyboard becomes a full KeyboardDriver wrapped in CZelkHWI, and DeviceTransfer drops its template argument along with this class. Any other users probably need a look as well.